The test file repeats the same few lines wherever a test needs to feed text to a reader: make a temporary file, write the text into it and rewind it. It repeats this for the report reader and for the listing reader. Two listing tests also each keep their own static listing reader, typed-places table and byte buffer. These are kept static because they are too big for the stack, and keeping separate copies doubles that memory. I want one place that turns text into a readable stream and one shared set of listing buffers. Every test should behave exactly as it does now.

Today `read_all` for reports, the `CharactersAndPlaces` loop, the listing `read_all(text, first, room)` helper and `RunsSplitWhereAByteChanges` each open their own stream. Each calls `std::tmpfile`, then `std::fwrite`s the text, then `std::rewind`s. The last two also declare their own function-local statics: a `ListingReader`, a `TypedPlaces` and a `std::array<std::uint8_t, PLACES>`. Those are static only because they are too large to live on the stack. Declaring them in two functions gives two full copies, and any new listing test would likely copy the trio a third time.

I'll pull the stream setup into a small helper that takes the text and returns the rewound `FILE*`. Closing stays with the callers, who already `std::fclose` when they are done. For the listing state I'll group the reader, places and bytes into one struct. A function returns a reference to a single static instance of it, and callers unpack it with a structured binding, so the later code can keep the names `reader`, `places` and `bytes` unchanged. I could instead keep the statics at namespace scope. I prefer a function-local static because it is built on first use and keeps the "too large for the stack" note in one place.

Sharing one instance means the helper and `RunsSplitWhereAByteChanges` now reuse the same reader and buffers. Each caller already calls `start_listing` before reading, as the old statics also required, so reuse across calls is not new. Whatever `places` and `bytes` hold from an earlier read was already left over before. One thing to check: `RunsSplitWhereAByteChanges` has a local char buffer also named `typed`, used with `snprintf`. It is probably declared inside the loop body, so the later call to the accessor should not be shadowed, but I'll confirm it compiles as intended.

This is a pure test refactor, so no new test is needed. The existing report, listing, place and run-splitting tests must pass with identical expectations. That shows the shared stream setup and the shared buffers leave the readers' results unchanged.